Several files each carry their own small routine for reading short runs of decimal digits: a two-digit reader in the place/zone code, a digit check and list-item reader in the record checks, and a small-number reader in the command-line input. They have drifted apart in small ways. The same birth date and time is also read from the entry text twice, once when checking the form and again when settling the time zone, and the second read uses atoi. I want one shared way of reading entry numbers, and I want zone settlement to use the date and time the caller has already read and checked rather than parse the text again.

Right now `SettleZone` builds its `LocalDateTime` by running `std::atoi` over `cboYear`, `cboDate`, `cboHH`, `cboMM` and `cboSS`, plus `cboMonthIndex + 1`. It relies on a comment claiming the entries have already passed the form's checks. That means a second parser sits beside the one that did the checking, and atoi quietly turns junk into zero. The same file has its own `DigitsValue`, which takes one or two digits and is used by `ReadUtcOffset`. Other files hold near copies: `SmallNumber`, `AllDigits`, `IsDigit`, a hand-rolled loop in `IsListItem`, and a `Trim` in the zone resolution code. I am moving the digit reading to `input/entry_number.h` and giving `DigitsValue` a maximum-length argument. `ReadUtcOffset` then passes 2, so it still accepts exactly what it accepts today, and the CLI date reader passes 4 for the year and 2 for month and day.

The cleaner fix for the double read is to hand the already-read clock to `SettleZone` as a `const CivilDateTime&` instead of re-parsing inside it. That changes the signature in the header, which now includes `engine/civil_time.h`, and every caller has to pass the values it actually validated. Those callers still need a look. `ExactZoneDaylightFault` gets only `BirthEntries` and a zone id from a record, so it has no clock to take. There I replace atoi with `EntryToInt16(text).value_or(0)`, so it reads the way the chart reads entries. Zero on failure matches atoi for empty text, but probably not for every kind of malformed text.

Tests should check the following. `ReadUtcOffset` still rejects components of three or more digits and non-digits. List items with leading zeros or values out of range are still refused. `SettleZone` uses the clock values it is given and ignores whatever sits in the entry strings.